Reading a whole file does more work than it should. When the storage fills exactly at the file's end, which is the usual case once the size is known, the reader first grows the storage to about twice the file's size, copying and clearing it, only to find that nothing follows. Whole-file reads should find the end without that growth. Pipes and other sources of unknown length must still arrive complete, in order, and respect the size limit.

In ReadWhole the storage starts at the expected size, or at min(limit, 65536) when none is known. Whenever it is full, the code only probes one more byte if it is already at the limit. Below the limit it resizes at once to min(limit, max(size*2, 65536)) and reads again. For an ordinary file, the first fill is usually the whole file, so every read pays for a doubled resize, with its copy and zeroing, before read reports the end. My fix is to probe one byte every time the storage is full, not just at the limit. If the probe returns 0 or an error, I stop, and an error sets Unreadable. EINTR retries. If a byte comes back and we are at the limit, the result is TooLarge. Otherwise I grow the storage, store the probe byte at position have, and continue. Simply skipping the resize when the size is known would be wrong, because a file can grow after it is measured.

The risky part is the probe byte. If it is dropped or stored in the wrong place, the data is corrupted, and only a source that fills the storage more than once will show that. So I am testing with a FIFO. A writer thread writes the test bytes in 4093-byte chunks so the writes do not line up with the storage sizes. I try limits one byte above and one byte below the data's length. Above the limit, the result must be Ok and the content identical. Below it, the result must be TooLarge with an empty string. SIGPIPE is ignored for the duration, since in the TooLarge case the writer probably finds the pipe closed early. The FIFO is removed after each pass.